Several desktop test files each carry their own copy of the main window title, the window and dialog sizes, and the click points of the gadgets they press. When a layout moves, every copy has to be found and fixed by hand. They should come from one shared place. Separately, the failing-camera test sleeps a fixed two seconds to show that a working camera is not reported. That pause is slow, and it proves nothing about whether the helper actually delivered pictures.

Today this test file defines `title`, `mainWidth`/`mainHeight`, `dialogWidth`/`dialogHeight` and gadget centres such as `startStopX/Y`, `settingsX/Y`, `hideCheckX/Y`, `deviceX/Y` and `okX/Y` in its anonymous namespace. The sibling desktop tests repeat the same title and sizes, plus their own subsets of points. I am moving all of these into a shared header under tests/support and including it everywhere. That gives one definition, so a layout change is a single edit. The names must stay the same so the test bodies compile unchanged. The header has to hold the union of every point any test uses, including `ipCheck`, `preview`, `address`, `username`, `password`, `cancel`, `port` and `users`. The values also need checking where files overlap, and `okX/Y` matches across them.

In FailingCameraIsReportedEveryTimeAndStartRunsANewHelper, after the first jpeg arrives the test sleeps 2000 ms. It then asserts that no "Error" window exists and that the helper pid is unchanged. A bare sleep is a guess. What I want to show is that the helper keeps producing frames, since a failure report would come with the first failed grab.

So I fetch a baseline webcam.jpg and wait, up to 3000 ms each, for two pictures in turn. Each must still be image/jpeg and differ from the last picture seen, and `seen` is updated only when a picture counts. Wording each failure with the picture number makes it clear which one stalled. One edge case is a response that is not image/jpeg, such as an error page; it never counts as new. After the two new pictures, the Error-window and `HelperPid` checks stay as they are.